The scene pass test fixture builds its own copy of the render system's HDR targets: the RGBA16F colour image, the D32 depth image, the single-sample compute depth copy, a framebuffer over them, and a light-tile buffer sized with its own tile arithmetic. That copy can drift from what the renderer really allocates, so the tests can pass against targets that production never uses. The fixture should use the renderer's real targets and light-tile sizing, while tests keep reaching the images by the names they use today.

Today the HdrTargets constructor calls makeTarget three times, each with its own format, aspect, sample count and usage flags. It then wires depth and colour into a Framebuffer by hand. The colour and depth images take `samples`, while depthCopy is fixed at single-sample. lightTileDesc also restates the tile math: tiles of 16 pixels, rounded up in each dimension, times 1024 bytes. All of this mirrors the renderer and can silently fall out of step. The renderer already owns a RenderTargets set, and it probably has a light-tile sizing helper too. So the sensible fix is to build that set from a RenderTargetConfig with only the test's extent and samples filled in, and to call lightTileBufferSize(extent) for the buffer. I still need to check that lightTileBufferSize is reachable from the test support code.

Many scene pass tests use color, depth, depthCopy and framebuffer directly, and I don't want to rewrite them. I'll keep those names as reference members that bind to targets.hdrColorAttachment, hdrDepthAttachment, computeDepthCopy and hdrFramebuffer. Because those are references into the set, a copy or move would leave them pointing at the old object. So copying has to be deleted, and the header comment should say the struct is not movable. I need to check that no test returns an HdrTargets by value or stores one in a container. The member order matters too: `targets` must be declared before the references so it is built before they bind.

I also need to confirm that RenderTargets with a default-ish config gives the same formats and usages the tests assume, such as sampled depth and a single-sample depth copy. A test should pin down that the fixture's framebuffer really is the renderer's hdrFramebuffer at the requested extent and sample count. It should also check that the light-tile buffer size matches the renderer's value for odd extents.